The deep packing tests and the packing header they exercise depend on a trivial-test header that re-exports the runner's vocabulary (Result, Status, Error, make_error, integer_conversion_error, checked_narrow, CheckFailure) as unqualified names. That hides where these types really live and ties the packing code to a test-only shim. The goal is for the packing tests, their declarations and the packing header to depend on the runner's own error and narrowing headers, and to spell the runner types by their real namespace. Behaviour, messages and test outcomes must not change.

Right now the packing test source calls Error, Result, make_error and integer_conversion_error unqualified. They resolve because the packing header and the tests header both include the trivial-test runner vocabulary header, which brings those names into reach. The reference packer builds its expected errors from them: "binding has no slices", the non-F16 slice message, and the integer conversion error once a position goes past 0xFFFF. RecordingCallback::operator() returns a Result<std::uint16_t>, and check_packing holds the packer's Result<PackedImage>.

In the headers I swap the vocabulary include for ovra/runner/error.hpp in the tests header, and for that plus ovra/runner/narrow.hpp in the packing header, since packed_binding calls checked_narrow. Without the re-export, every unqualified use in this file stops compiling. I could add using-declarations for each name at the top of the file, but then the indirection just moves here, and the headers already name ovra_runner:: in full. So I qualify Error, Result, make_error and integer_conversion_error at each use. Status is the exception. The test entry points declared in the header return it at namespace scope, and their definitions probably sit later in this file under that name, so a single `using ovra_runner::Status;` in ovra_tests::deep::packing::tests keeps those signatures short. It goes outside the anonymous namespace, where the out-of-line definitions can see it.

Other code needs matching edits. The packing header's store_slice and packed_binding move to qualified types. The header's RecordingCallback declaration and PackFunction alias must stay exactly in line with the definitions here, or the out-of-line operator() stops matching its declaration. The diagnostic file with failure_of and the faulty packers (one_byte_short, no_tile_limit, ends_wrapping_at_2_64) uses CheckFailure and Result, so it needs qualifying as well. I still need to check whether anything else includes the vocabulary header for these names.

Edge cases: callback_refusal must still carry its cause, "the callback's own cause", so the test can confirm a callback error comes back whole. Every message string stays byte-identical. No new test is needed. The existing randomized and exhaustive packing tests, plus the diagnostic tests that make sure the faulty packers are caught, should build and pass unchanged. That shows the types are the same ones the packer returns.